When the converted CSV goes to standard output on a Windows console, it comes out in the input's original encoding, for example Windows-1252 or UTF-16, and with its byte-order mark. The console then shows mojibake. Console output should be the decoded text in UTF-8 without a BOM. Files and pipes should still get the input's exact bytes.

Right now `convert` builds an `Encoder` whenever the detected encoding is not UTF-8. It writes the CSV back in the input's encoding. It also writes "\xEF\xBB\xBF" whenever `reader.hadByteOrderMark()`. That is correct for a file or a pipe, because the result should match the original byte for byte. A console shows text, though, so UTF-16 or Windows-1252 bytes come out garbled, and the BOM comes out as stray characters. The reader already decodes everything to UTF-8 internally. So for a console I only need to skip the re-encoding and skip the BOM. I'll use the new `settings.outputIsText` in both conditions. The writer then goes straight to `out`. I prefer this to converting after the fact, because nothing has to be encoded and then decoded again.

The CLI sets `outputIsText` only when `io.dataIsText` is true and no output file is given, and it routes the data through `io.data` when that is set, else through `io.out`. A test should feed several fixtures, including windows-1252, UTF-16 and UTF-8, through a console-like `Io`. It should check that the output is valid UTF-8, has no leading BOM, and equals the decoded expected file.